In scripted harness runs, the stage's pause loop and the rankings screen are not traced reliably. Trace lines do not say whether a frame ran inside one of these loops, and the traced seed may not be the game's own random state. A close requested during a loop should still end the run cleanly. I want both loops to behave consistently, and traces to stay deterministic across runs.

Right now this header declares only RunModalLoop, with a vague comment, and nothing for the rankings. My plan is to run each loop on its own thread, thPause or thRanking, while the calling play frame waits for it to end. The header will expose both thread bodies, which take the scene as argument. The pause body waits as the scene's m_Wait says: 0 if the quit request is already set, otherwise 1. The ranking body shows the rankings until decide. Two edge cases need defined behaviour. Nothing starts once the program is closing, and a thread that cannot be created is treated as a loop that has already ended, so the waiting frame never hangs.

Frames can now begin on a loop thread. The harness counter s_nFrame therefore has to become atomic, and trace lines will carry loop=1 or loop=0. The seed comes from plat::RandomState, which is probably per-thread. Read on a loop thread, it would be wrong, so I expose the game thread's state captured when the loop starts. That state is stable because the game thread waits. A close taken during a loop ends only that loop, so the manager has to post WM_CLOSE again, once. Tests should pin down the loop flag, a steady seed across loop frames, and a scripted close during pause ending on the expected frame.